Every parse of a release name also scans its tokens for resolution, source and edition tags, though only version labelling needs them. Labelling also takes pointers to parsed release names, so callers must keep whole parsed names alive just to compare three tags. The version tags should be read on their own, only for titles that hold several versions, and labelling should need nothing more than those tags.

Today parseReleaseName ends by calling readVersionTags, which fills resolution, source and edition on ReleaseName. That work runs for every name, although only labels in VersionLabels reads those fields. labels and tellsApart take a QList<const ReleaseName *> and reach each tag through a pointer-to-member of ReleaseName. I plan to move the three fields into their own small struct, VersionTags, declared next to parseReleaseName. readVersionTags becomes a public function that takes the file name and latestYear and returns that struct. It builds its own ReleaseTokens, trims the name and strips the extension, and treats a subtitle extension the same way the parse does. The tag-picking loop stays the same: of each kind, the last tag outside another tag wins.

VersionLabels then takes a const QList<VersionTags> &, and the Tag alias points into VersionTags, so the labelling logic itself does not change. The planner's version grouping has to build these lists, probably only for items that are video files. Tests should check that tags still come out upper-cased and last-of-kind ("The Final Cut" keeps its title word), and that nameHeld still counts as an empty-tag release.